Intersecting two tori can produce the same stretch of a loop twice. This happens when a seed's first forward step reaches the second torus's seam in one step over a part where the loop turns back in the first torus's v. The trace stops at its seed, and a later seed covers that stretch again. The backward march needs to continue from the seed so each stretch is traced once, including at large scale and offset.

Right now, after the forward march, Trace sets dPrev for the backward direction to the seed's (u1, v1) minus the first forward node's (u1, v1). That is the forward chord in surface 1's parameters, negated. If the first step is long, for example a single step from the seed to a seam, and the branch turns back in v1 over that stretch, then the real backward step runs in the same v1 direction as the chord. It sits more than a right angle from this reference and gets refused as turning back. The trace ends at its seed. Another seed behind it then marches past that seed and covers about 0.09 of the loop a second time, roughly a fifth of the branch.

The way back should come from the branch itself at the seed, not from the chord. LastDirection already finds a direction from a neighbouring node, a point and a position. So I call it with the first forward node, the seed and the head's xyz, and let it fill dPrev. This probably gives the tangent at the seed pointing away from the forward node. I'd rather do that than loosen the angle test, which would weaken the turn-back guard in every other case. I also need to check that LastDirection handles a seed that sits on a seam.

The test uses the two tori that fail. It runs with each torus as the first surface, at size 1e6 moved 1e4 × the size. For each run it expects full sampling on both tori, every exact loop point near a branch, and no stretch traced twice.